The TIMES statement and the field statement each read a leading value that has to be known the moment the line is read. Each repeats the same checks: operand missing, parse failure, and unresolved value (symbol not defined on later passes, invalid number on the first). Because the two copies can drift apart, these statements could end up reporting different errors for the same mistake. Both should keep exactly today's behaviour and messages.

Today assemble_counted and assemble_field both start from s.operand_text with the same three steps. They return ERR_MISSING_OPERAND on empty text and pass through any error from parse_expression. For an unresolved value they return ERR_SYMBOL_NOT_DEFINED once pass_index is above zero, and ERR_INVALID_NUMBER on the first pass. After that the two differ. TIMES checks the count against 0 and MAX_TIMES_COUNT. The field statement asks field_padding for the padding and returns ERR_SYNTAX or ERR_ORG_ASCENDED when it is negative. I want the shared part to live in one place, the same way the jump code is gaining reaches_short and put_jump so it stops repeating its distance test and encoding.

I'll write a small helper, read_known_value, that takes the statement, the text pointer by reference and the Expression to fill. It returns 0 or the error code. Taking the pointer by reference matters because both callers go on reading from where the expression ended: TIMES skips a space and reads the repeated statement, and the field statement checks for end of text. Range checks stay with each caller, since the limits and error codes differ and a helper that checked them would need parameters just to tell the callers apart.

The order of checks and the codes returned must stay exactly as they are. Tests should cover both statements with an empty operand, a malformed expression, and a forward symbol on pass zero and on a later pass. They should also confirm that TIMES still rejects a negative count and one above MAX_TIMES_COUNT, and that a field going backwards still reports the same error.